The handshake tests have grown many data rows that check the same behaviour more than once, and the other serial test suites have the same problem. Each extra row adds run time, because most rows drive a scripted device through real waits, and it adds rows to keep in step when messages or timings change. The goal is a leaner handshake suite in which each remaining row checks something the others do not. The behaviours under test must not change, and each distinct outcome (start command choice, interruption result, scanner reaction) must still be covered.

Today `startCommandChoice_data` builds its version rows through a small `row` lambda that feeds a reply to `ScriptedDevice::text` and uses the trimmed reply as the expected display text. The lambda is used for two rows: 1.0.38 choosing `*FWUPD` and 1.0.37 choosing the legacy bytes. Next to them are explicit rows for silence, for a whitespace-only reply, and for a stream that never pauses long enough for the quiet gap. The version comparison is the job of the version-rule tests, which have their own table of version strings. So here I only need each outcome once: one reply that picks `*FWUPD`, and the paths that end with the "no response" text and the legacy bytes.

That makes the 1.0.37 row the one I drop, since the rule it checks belongs to the rule tests. With only one version row left, the lambda has no purpose, so I write that row out directly as `ScriptedDevice::text("TM-1,1.0.38\r\n")` with `fwupd` and the literal "TM-1,1.0.38". The whitespace row also goes. Silence and the never-pausing stream already reach the same `none` text and the `legacy` command, and a reply that trims to nothing probably takes the same branch as an empty one. I should check that the trimming code treats empty and whitespace-only replies the same way before I rely on that.

In `interruptions_data` there are two rows keyed on "start:", one for a disconnect and one for an unplug while waiting for the bootloader menu. The disconnect outcome is already covered during identification. The port-error outcome is covered both during identification and at "choice". Without the "start:" rows, the ternary in `interruptions` that maps the event to a `CloseAt` value only needs to tell `OnIdentification` from `OnMenuChoice`, so I remove the `OnStartCommand` branch. `CloseAt::OnStartCommand` itself may still be used by other tests or by the scripted device, and that needs a look before anyone thinks of removing it from the enum. I leave it alone here.

For `scanning_data`, the scanner reacts either to the menu line or to a run of eight C's, and several rows repeat the simple case of a harder one. The three-read menu row already covers the menu line arriving in a single read. The "CCC", "CCCC", "C" row already covers eight C's in one read. The row with the menu line in capitals is close to the missing-LF row, since both only check that a near miss is not recognised. The menu-printed-twice row is the least redundant one. I drop it anyway, because "answering the menu forgets the C's seen before it" already shows that state resets after an answer, and the scanner answering the same line a second time follows from that reset.

The same clean-up applies to the completion-check, version-rule, command-exchange and YMODEM suites. Wherever a removed row was the only user of a helper or branch, that helper or branch has to go as well so nothing is left unused. Examples are the `eob` constant in the YMODEM data and the `abort` tag check in `checkWaitsForTheReport`.

What the remaining rows must pin down: a version reply picks `*FWUPD`. Silence and an unbroken stream pick the legacy bytes and show the no-response text. Abort, disconnect and unplug each produce their own message at the points left in the table. The scanner still answers a menu line that arrives in pieces, rejects a line without its final LF, counts C's across reads, restarts a broken run, and forgets earlier C's once it answers the menu. After trimming, the suites should still build and pass unchanged.